The public functions for reading and writing roll files are named with an initial capital (RollendateiSchreiben, RollendateiLesen, RtfAusZeilen, ZeilenAusQuelle, ZeilenAusDatei, Dateiname), while the project's other functions begin in lower case. This mix makes the interface harder to read and to keep consistent. The functions should follow the lower-case convention. The file-name helper should also get a clearer name, since "Dateiname" reads like a type, not an extraction. Every caller, including tests and benchmarks, must keep building and behave as before.

Today the roll-file header declares rtf, line and file functions with a capitalised first letter. Internal helpers in the same source already use lower case: zeilenLesen, rtfErzeugen. The header is being renamed to rtfAusZeilen, zeilenAusQuelle, zeilenAusDatei, rollendateiSchreiben and rollendateiLesen. Both overloads of rollendateiLesen have to move together, since the one-argument form forwards to the two-argument form with Lesespeichergrenze(). Calls inside the implementation change too: rtfZeilen, and dateifehlerProtokollieren in the write and read error paths. Those two are probably declared elsewhere, so their declarations still need a look.

For Dateiname, just lowering the case would give "dateiname". That name easily collides with local variables, which are usually called that, so I call it dateinamenteil. That also says it returns the part of the path after the last "/". The behaviour stays exactly the same. This is a pure rename, and no bodies, error texts or limits change.

This benchmark file calls the writer and reader in BM_RolleSpeichern, BM_RolleLaden and BM_RolleUeberAlteGrenzen, so those calls follow. The unit tests (Rundreise, FremdeZeichen, RtfGrenzen and the piecewise-reading helpers) need the same treatment. Other callers of Dateiname or of these functions elsewhere in the project probably exist and have to be found by building everything. No new test is needed: the existing round-trip, size-limit and error-text tests already fix the behaviour, and they only have to compile and pass unchanged.